The Shift_JIS to JIS conversion is implemented twice. One copy lives in the whole-array converter and another in the streamed converter. Each copy has its own pair arithmetic for turning a two-byte Shift_JIS character into JIS, and its own helper that stores a computed value into a byte and raises overflow when the value falls outside 0..255. The two copies already agree, but nothing keeps them in step. A fix to one path could silently skip the other. The two paths should share a single definition of this arithmetic and this range check, so that streamed and whole-array conversion always produce the same bytes and raise the same errors.

In the streamed file, `SjisToJisStream::Pair` does the arithmetic inline. It subtracts 0x40 from a first byte at or above 0xE0. It decrements a second byte at or above 0x80. Then it branches on whether the adjusted second byte is at least 0x9E. Each result goes through a local `ToByte`, which calls a `[[noreturn]] Overflow` helper that throws `RunError(err::kOverflow, ...)` naming the out-of-range value. The whole-array `SjisToJis` repeats the same branches, and it has its own `ToByte` that throws the same error with the same message text. The kana path (`b - 0x80`) and the JIS-to-EUC path (`b + 0x80`) also use `ToByte` in both files.

The duplication is the whole problem. Nothing forces the two copies to stay identical. The streamed path exists to give the same output as the whole-array path, just incrementally, so any drift between them would be a real bug.

I'll add one small header in the encoding directory. It will hold a `constexpr` function, `SjisPairToJis`, that returns the two unchecked ints as a `JisPair`, plus an inline `CheckedByte` that does the range test and throws. Both live in `qb::detail`. I'm keeping the arithmetic and the range check as separate functions on purpose. The pair function stays pure and `constexpr`, so it can be tested at compile time. Each caller can still check each byte at the point where it writes it, which is how both call sites work today. The other option was to have one converter call into the other's internals. That would tie the stream class to the array code, or the reverse, and the kana and EUC paths only need the range check, not the pair arithmetic. Each file imports the name with `using detail::CheckedByte`, so the call sites stay short. The streamed file's `PastEnd` helper is untouched, because only the overflow helper folds into `CheckedByte`.

Edge cases stay exactly as they are now. Any second byte is accepted, and out-of-range results are caught by the check rather than rejected up front. A low first byte, or the decrement pushing a value below zero, should still come out negative and raise overflow. The JIS-to-EUC `+ 0x80` on a byte above 0x7F still overflows. The error code stays `err::kOverflow`, and the message text stays unchanged. I still need to check whether anything else defined its own `ToByte`.

Tests should pin down several things. Streamed and whole-array conversion must give byte-identical output for the same Shift_JIS input, including when that input is split across `Feed` calls. A few known pairs should map correctly on both branches, on either side of the 0x9E boundary and for first bytes at or above 0xE0. `static_assert` checks on `SjisPairToJis` can cover those mappings. Finally, an input that computes a value outside 0..255 should throw the overflow error through both paths.